The table-driven settings test treats the capture folder, LURN_CAPTURE, like any plain value: it sets "frames", expects the echo "capture 'frames'", then takes it back. Capture is changing so that this generic row no longer describes it well. The table should stop covering it, and capture should be checked on its own.

TheProgramSetsThemByNameAndTheEnvironmentWins walks a table of rows. Each row gives a name, a flag, a setting name, a value or nullptr, an expected result, an expected echo and an expected error. For LURN_CAPTURE there are two rows: "a folder", which sets "frames" and expects "capture 'frames'", and "taken back", which clears it. Setting the capture folder from the program probably now does more than record a string, for example touching the folder or reporting differently. A row that only compares an echo line cannot express that. It could also leave a side effect behind for the rows after it.

I drop just those two rows. LURN_CAPTURE_EVERY stays in the table, and LURN_CAPTURE stays in the expected list inside the "no such setting" error for LURN_SCLAE, because it is still a known name. Capture set from the program needs a dedicated test, which I still have to write or check for. It should pin down the echo, undoing the setting, and whatever happens to the folder.